Two problems with "Continue to analysis" in the field studio. First, quitting while a large study is being turned into a dataset does not end the work. The quit waits for the whole build, and the result may still be posted back to a state that is going away. Second, once the dataset arrives, the window's thread classifies the columns and later works out the default scale itself, which can stall the window on big studies. Instead, a quit should end the build at its next case or record with nothing coming back. The hand-off should also arrive with its roles and default scale already worked out, just as a file import does.

Today `handoffFieldStudyToAnalysis` takes the draft's snapshot and runs `VorraFieldArchive::importedDataset(study.assembled())` on the import worker. It then posts the optional dataset back. The worker lambda takes no stop token, so a quit that joins the worker has to wait for the entire manifest to be written and read back. Once that finishes, `finishFieldHandoff` runs `VariableRoles::applyStrandRule` with the inferred rule on the state's thread. Neither path supplies a default scale: the new-project path passes `std::nullopt` to `makeProjectWithDataset`, and `adoptFieldHandoffDataset` only calls `setDataset` and `linkFieldHandoff`. The defaults are therefore probably computed later on the state's thread by reading columns. That is exactly what the file import already avoids by deriving them on its worker.

My plan is to make the hand-off follow the file import's route. The worker lambda will take a `std::stop_token` and open a `vantrel::Cancellation::Scope` on it. It builds a `ReadDataset` holding the dataset and an empty scale, and runs `deriveAdoptionDefaults` on it there. I expect that to give the roles the inferred rule gives and the default scale, so the roles call leaves `finishFieldHandoff`. The result travels as a `shared_ptr<ReadDataset>`, and null replaces the empty optional to mean "no case with an answer". From there the new-project path hands `read->defaultScale` to `makeProjectWithDataset`, and `adoptFieldHandoffDataset` takes the whole `ReadDataset` and stores its scale into `defaultScale_` after `setDataset`. The header declarations change to match. I considered a simpler alternative: keep the old worker and only check a flag before posting. That would still leave the quit blocked on the full build, so the stop has to reach inside the build.

That means the archive code needs stop checks. `manifestObject` gets a `Cancellation::checkpoint` under `VorraFieldReader::kReadingStage` before each case it writes. The engine's reader presumably checks at each record it reads under the same stage. There is one trap. `importedDataset` catches `std::exception` and returns `std::nullopt`, so a cancellation would be swallowed and turned into "no data". The worker would then post back the "Add at least one case" failure into a dying state. So `OperationCancelled` must be rethrown ahead of that catch. The worker catches it and returns without posting anything, while all other failures still become nullopt as before.

A few edge cases need care. The replace-data question for an open project with data stays on the window's thread after the worker, and that is fine because nothing about it depends on the worker. The defaults are derived before the user's answer, for cells that are only adopted if the answer is yes. That is harmless, since a refused hand-off simply drops them. The stop can land at the very first check or at the last one, after everything is read but before the post. Both must end the same way.

For tests, the existing test that the adoption reads no column on the state's thread should gain a field hand-off into the open project. It should use a study of rated items over several cases and record which threads read the scale. A new test should count the stop checks of a full hand-off, at least two per case for the write and the read back. It should then hold the building at the first check, one midway, and the last, destroy the state there, and confirm that no check passes afterwards and that neither a project nor a panel comes of it.